A long import or "process lines" run cannot be stopped once it starts. The only report at the end is "N entries have been processed!". It does not say how many addresses were added, were already there or not found, or were refused. Lines that failed, could not be written to the mailing list, or were never reached because the user chose not to continue are simply dropped, so the user cannot tell what still needs doing. I want three things. First, a way to cancel mid-run that keeps the work already done. Second, a report broken down by outcome. Third, the unhandled lines handed back to the user in their original order.

Right now `Importfile` returns an int: the processed count, or -1 when something fails outside the per-line loop. It throws away whatever `insertentry` and `processbounce` report. `progress.update` runs inside the per-line try and its result is ignored, so nothing lets the user stop the run. When a line throws, the user is asked "An error was encountered with line N. Do you want to continue?". Answering No just breaks out of the loop, and the caller, `ProcessModes::processLines`, only gets a bool back. Nothing records which lines were left unhandled, so the window cannot hand them back to the user.

I'll return an `ImportResult` with changed, unchanged and refused counts. It also carries a list of line indices still left to the user, plus stopped and failed flags, and `processed()` is the sum of the three counts. `ImportServices` gets a stop query that `ThrottledProgress` can consult, and a job name so the cancel message can read "Import cancelled" or "Processing cancelled". To fill `left` from any exit point, `i` and `total` have to move out of the loop and the try block. A small `leaveRest` lambda then walks from `i` to the end and records every non-blank line, so blank lines count nowhere, as before. The final report keeps its first line, "N entries have been processed!", and adds a second line of counts. The wording depends on mode: added, removed, or counted as undeliverable, set against already there or not found.

The cancel check goes before each line is touched. If `update` says stop, the current line has not begun, so it belongs in `left`. I hide the progress first so the information box is not underneath it, and report done-of-total using the shared helper, which is probably why the line-list header is needed. Building "Processing: " plus the line for every row would be wasteful, so I build the text only when progress is due or on the last line.

The outcome cases need care. Changed, Unchanged and Refused only bump counters. NotStored means the list file did not take the entry. It is counted as refused and goes into `left`. If I asked about every such line, a list file that accepts nothing would produce one question per line. So I ask once, with the storage failure message, and stay quiet after that. A thrown exception is counted as refused and goes into `left`. When an address was parsed and this is not bounce mode, it also goes onto the rules' error list as "ADD addr category" or "REMOVE addr category", trimmed, matching how refused requests wait there. The question is asked after the inner try, so either cause leads to the same confirm. On No, the failing line is already in `left`, so I advance `i` before `leaveRest` to avoid listing it twice. A failure outside the loop marks the result failed, calls `leaveRest` from the current `i`, and still returns the partial result rather than -1.

`processLines` changes to return an optional list of leftover line texts, mapped from `result.left`, and `nullopt` when the category is missing. The wait cursor has to be scoped around the run only. `services()` passes `m_stop`. Any other caller that relied on the int return needs a look.

Tests should pin down several things: `left` is {1} when the user answers Yes and {1, 2} when the user answers No on the long line; the confirm text is unchanged; the final information starts with the old sentence followed by a newline; a not-stored list asks only once and leaves those lines; and a stop query keeps earlier entries while leaving the rest.